When someone tries to vary the run's span (t_max) across a band, the refusal says the span "cannot have a range". That wording fits bands only. Fitting settings to observed data can also vary settings, so the refusal should say the span cannot be varied, in wording that holds for any study.

Today the band test's table of refused inputs expects "span cannot have a range" for "t_max=100:200" with the grid design and 3 points. The wording assumes the only way to vary a setting is a band range. Fitting also varies settings now, and observed data is read against t_max: a day beyond t_max is refused because it has no model value. So a fitted span makes no sense either. Probably the same check should refuse t_max for both studies. One shared message, "span cannot be varied", is better than a second check with its own text.

The code that raises this message needs a look, so that both the band and fit paths reach the same wording. The test matches a substring, so only that fragment is pinned. The other rows keep their expectations unchanged. The fit tests should probably also check that asking to fit t_max gives the same refusal.